When results are imported from a results file as punters actually write them, the bet ledger and the next day's card disagree about the same horse. Places like "1er", "2e", "3ème" or "3ex", non-runners marked in the place or the status column, and horse names written with accents, a typographic apostrophe or in small letters are read one way when bets are settled and another way when the runner's form line is built. A horse that settled as a winner can show no form, or the wrong one. Settling and form must always read the same result rows the same way.

Today runnersOf builds a runner's form from CR by a different path than settling uses. It reads the results under two names only, the card's spelling and its horseKey. It tests confirmation lists with raw SQL such as CR.place='1'. It also filters the card's PARTANTS rows on hippodrome with COLLATE NOCASE. Settling, meanwhile, goes through the racing vocabulary, which knows that "1er" is first, that "NP" or a "Non-partant" status is a non-runner, and that "L’AMI DU ROI" and "L'Ami du Roi" are one horse. So one import feeds two readers that drift apart on exactly the messy rows.

The cause is that spelling and place-reading rules live twice. A two-element resultNames list cannot cover every spelling a results file uses, and a string comparison in SQL cannot know that "1er" is a place of 1. I could keep adding OR clauses or more spellings to the list, but that is the same drift in slower motion. I would rather have the form look up results through the shared result-names support under every spelling a horse has been stored with. I would also split confirmationCondition into a race half that stays in SQL, confirmationRaceCondition, and a finish half, confirmationFinish, that judges a racing::Finish. The old combined condition stays for the confirmation lists' own queries, so a mark and a list still agree.

Several things follow. follow() should find an already followed horse by nameKey rather than by exact nomcheval, so that another spelling updates the same row. nameKey is now called on every stored name, so a fast path that returns already plain upper-case ASCII names unchanged is worth having. Settling from the main form should record result names after settling, so that hand-typed results are found by the card at once. The runner query probably should not filter on the racecourse's spelling either, since the card and the results may write it differently. I still need to check that dropping the hippodrome condition cannot mix two meetings that share a date, R and C.

The edge cases the test file has to carry are many. There are dead heats written "3ex" and "1ex". A race declares 8 with one non-runner, so only two places pay. A race has 4 starters, another has 3, where a place bet is refunded but a win bet stands. One race has no runner count, so the starters must be counted. Non-runners appear as "NP", "np", "non partant" in the place column or "Non-partant" and "NON PARTANTE" in the status. Unplaced finishes come as "0", "DIS", "DAI", "D", "A", "ARR" and "T". Racecourses appear as Évry, ÉVRY, Evry and évry, and one bet names "Paris-Vincennes".

The test I want, oneResultsFile, writes one such file for 14/03/2026. Each case records one bet, runs import-results through runDbTool and checks that the exit code is 0. It checks the bet's Etat and a phrase in what the import prints. For a horse missing from its race, the print must contain "cheval introuvable dans les résultats". For a missing race it must contain "course introuvable dans les résultats du 14/03/2026", and for a game type settled by hand, "type de jeu réglé à la main". Then it puts the horse on a Chantilly card for the 15th under the card's spelling and asserts the form figure: "1", "2", "3", "D", "A", "T", "0", or empty for a non-runner. It also asserts that daysSinceLastRace is present exactly when the form is not empty.

Because every case reads the same file through both paths, a later change to either reader that breaks their agreement fails here rather than in front of a punter.